On the flat (equirectangular) outline map, the coastlines are traced point by point from the coastline file and stroked straight onto the surface on every redraw, even when nothing about the scale has changed from one month to the next. Redrawing a month should not have to rebuild them each time. The coastlines should be able to be kept and reused between passes, the way the globe's tables already are. The metafile's large picture should still draw them line by line, and the map should look exactly as it does now.

Right now traceCoastlines takes a ZSurface and a CoastlinePlacer. It walks keptCoastlines(), lifting the pen whenever the placer returns no pixel, and it calls moveTo or lineTo for each placed point. drawCoastlines selects COASTLINE_COLOUR at width 1 and calls traceCoastlines with a placer that rounds a and b into frame coordinates plus the margin. Since the output goes straight to the pen, nothing can be stored. Each pass repeats clearVectorUpperState and the whole scalar placing. To keep the coastlines I need the geometry as data, not as drawing calls.

So traceCoastlines will return polylines. It will start a new vector when the pen comes down after a gap and push each ZPoint onto the back one. The pen-up rule stays the same: a missing pixel ends the current run, and the next placed point opens a new one. A single isolated point becomes a one-point polyline. With moveTo alone that drew nothing, so I'll have to check how drawLineLayer treats it. The flat placer becomes traceFlatCoastlines(scale), and drawCoastlines wraps its result in a ZLineLayer with the same colour and width and calls drawLineLayer. I prefer this to a kept surface recording, because a layer can be cached by scale and geometry and drawn on any surface.

The other call sites need to follow. Every other caller of traceCoastlines, probably the globe's line layer, must drop the surface argument and use the returned runs. The renderer switches from GlobeTableCache to KeptLayers. It uses kept.flatCoastlines only when GlobePixelTable::worthKeeping says the geometry is small enough, and otherwise falls back to drawCoastlines. MapScale needs operator== so the cache can tell when the scale changes. Tests should pin down that gaps split runs, that no file means no polylines, and that cached and direct drawing give identical pixels.